The codec test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites include order, wraps long lines and realigns trailing comments, so every unrelated edit to these tests picks up formatting noise, and any format check would flag them. The Netpbm codec test and its sibling tests (WBMP, PSD, ICO, DCX/PCX, GIF, TGA) should be brought exactly in line with the formatter's output. Nothing a test checks, and no test's behaviour, should change.

The Netpbm test starts with its own codec header, a blank line, and then codec_test_util.h. The formatter wants a single alphabetically sorted include block, so codec_test_util.h has to come first and the separate main-header group goes. The same reshuffle applies to the WBMP, PSD, ICO, TGA and DCX/PCX tests. In the ICO test the angle-bracket png.h stays in its own block ahead of the quoted ones. I'm not going to fight the include ordering with a main-header rule in the config. The configuration is what the project already settled on, and the tests should follow it.

The other differences come from how the formatter lays out calls and lists. ExpectRobust takes a lambda that isn't its last argument, and for calls like that it breaks right after the opening parenthesis and puts all the arguments on the next line. That happens even when the call would otherwise fit, which is why short calls like the DCX one also get split. The range-for in BrokenFilesAreRefused uses a braced list of Case values. Its continuation lines are currently aligned just after the opening brace, under the first Case. The formatter instead breaks after the colon and indents the whole list as one block. The WBMP test has the same loop. The long byte initialisers in the ICO and TGA helpers come out one element per line. Trailing comments in the PSD and ICO tests have to be realigned: the PSD ones to two spaces of padding, and the ICO one to line up with the comment above it.

I'm leaving the formatter's output exactly as it comes, even where it looks clumsy, such as the column of zeros in the TGA header. Hand-tuning it, or wrapping it in format-off markers, would just put back the drift this is meant to remove.

Because only whitespace, line breaks and include order change, behaviour should stay the same. One thing to watch is that codec_test_util.h now comes before each codec header. That means the test file no longer shows whether the codec header compiles on its own. The codec's own source probably still covers that. I'll rebuild all the codec tests to make sure the new include order still compiles. The existing tests, Netpbm's broken-file cases included, should pass unmodified. Running clang-format in check mode over these test files should then report nothing left to change.